Three offscreen benchmark/check programs each carry their own private paint-watching class, and the copies have drifted. One records painted top-level windows, one records the painted widgets themselves, and one records a first-paint time per window. I want a single shared implementation so they stay consistent and fixes land once.

Right now this program defines a PaintWatch filter in its anonymous namespace. It clears a std::set on arm(), and in eventFilter it inserts the top-level window() of any widget that receives a Paint event. painted(window) then asks whether that window is in the set. The other two programs keep their own variants. One stores the painted widgets in a vector and checks painted(w) as "w or a descendant of it painted". The other keeps a QElapsedTimer and a map of first-paint nanoseconds per window. I'll move this into one shared header that all three include, and drop the local copies and their now-unused std::set and std::map includes. I keep std::set where the third program still needs it.

The shared class has to serve every caller. It needs arm() to restart a clock and clear state, painted() taking a const QWidget*, and firstPaintNs() returning -1 when a window never painted. The header needs a close look so it covers every variant. The widget-level check is probably the one to keep, because "a descendant of the top-level painted" includes the window-level case. I also have to confirm that calling painted() with a top-level window still gives the same answer here. A quick run of each program should show a painting window reported as painted and a missing paint still giving exit status 1.